Diagram labels lose text that merely sits in angle brackets. A label such as "<remote KEK ID>", an edge text "<cell-N>" or a type like "List<T>" is treated as an HTML tag and silently disappears, and even "x<bra>y" loses its middle. Only real HTML tags should be dropped, with br still giving a line break. Markdown-string labels ("`**bold** text`" in quotes) should show their plain text without backticks or emphasis stars wherever labels are cleaned. Tabs should show as blanks. Users must see what they wrote.

Today DropTags treats every '<' that has a later '>' as the start of a tag and throws away everything up to that '>'. For br it trims and lower-cases the content, then checks that it starts with "br" and that no letter follows. So "<remote KEK ID>" vanishes entirely, "List<T>" becomes "List", and "x<bra>y" becomes "xy". The cause is that the code never asks whether the bracketed text is an HTML element at all. The remembered nextClose position, which keeps a text full of unclosed '<' linear, is worth keeping.

I could keep the heuristic and only exclude bracketed text that contains spaces or dashes. But "<b>" and "<T>" look alike, and "<span style=...>" contains spaces, so no shape rule separates them. A fixed list of HTML element names does. I add a small helper that reads an optional '/' and then a run of ASCII letters and digits. The name must be followed by the '>', white space or '/'. It is lower-cased and looked up in the list. Anything else returns an empty name, and DropTags then copies the '<' as text. Only the name is read, and it is capped just past the longest entry (blockquote, figcaption), so a long attribute string costs nothing. A br produces a line feed only when it is not a closing tag. The old check never matched "</br>" either, because its content starts with '/', so nothing changes there.

Edge cases: "<br/>" and "<br />" must still break, since '/' and space both end the name. "<BR>" works through towlower. "</cell-N>" stops at '-', which is neither space nor '/', so it stays text. A non-ASCII letter in the name stops the loop, and that letter then fails the same test, so the bracket is kept. "a <b no close" has no '>' and stays as it is. The entity decoding runs after DropTags, so "&lt;b&gt;" still comes out literally and is not stripped.

Markdown strings are currently unwrapped by MarkdownStringText elsewhere, in the flowchart reading code. I move it next to CleanLabelText so that every label that gets cleaned is handled the same way. CleanLabelText records whether it removed surrounding double quotes. A label counts as Markdown only when it was quoted and the remainder starts and ends with a backtick. Bare backticks such as "`**ticks**`" stay literal. The unwrapping runs after tags and entities are handled, so a star run next to a word is removed while "2 * 3" keeps its star. I also turn tabs into blanks before trimming, so "one\ttwo\t" becomes "one two".

The flowchart code that used to define MarkdownStringText still needs a look. Its callers, and OpensMarkdownString's multi-line handling, must either reach the moved function through a shared declaration, probably a header, or stop unwrapping themselves now that CleanLabelText does it. Otherwise a label could be unwrapped twice, or not at all. I also want to check that nothing else relied on arbitrary bracketed text being dropped.

Tests should pin down these cases. "x<bra>y" now stays as it is. "<span style=\"color:red\">red</span><BR/>" gives "red", because the trailing break is trimmed. "<remote KEK ID> and </cell-N> or List<T>" comes through unchanged. The quoted Markdown string gives "bold and it 2 * 3", while bare backticks stay literal. The tab case gives "one two". A flowchart-level case should show node labels and edge texts with angle brackets, Markdown strings and tabs surviving the whole read.